The source is wrapped at a narrower column width than the team now uses. Function signatures, error-message concatenations and call sites are broken across several lines, which spreads short statements out and makes them harder to scan. Header declarations, the list-view and string-set readers in the database layer, the list-page code in search, and the paging benchmark should all follow the wider limit, so that the code reads consistently and formatter checks stop flagging it. Nothing should change in behaviour: same queries, same error texts, same results.

Today the database layer's ReadRecordsForListView and ReadTextFieldToStringSet are laid out for a narrow width. Parameter lists run one or two per line. The PrintError calls that build "unable to prepare statement" and "unable to read the rows of" messages break after a "+". The paging for-loop header splits across two lines after its initializer, and the existence check on schema and column splits as well. None of this is wrong, but it no longer matches the width the project formats to. A formatter run over these files would rewrap them, so a format check probably fails, or at least every unrelated edit picks up noise.

The fix is to rewrap, not rewrite. I will run the project's formatter at the wider limit over the source, the header that declares DatabaseManager, the Search::GetListPage file and the benchmark that pages through the layer. I will not hand-edit the layout. Hand-joining lines is tempting here because the changes look small, but it would drift from what the tool produces and leave the next formatter run with work to do. Letting the tool decide keeps the output stable and repeatable.

I need to watch one spot. In the chemicals branch, the range-for over an initializer list holds a nested ternary that maps ehs -1, 1 and anything else to "", "Yes" and "No". At the wider width the formatter breaks that ternary with its colons aligned under each other. That shape looks odd, but it is only layout: the same std::string is built, followed by facilityName and state, in the same order. I will take the formatter's output here rather than pulling the ternary into a helper. Moving it would be a logic change hidden in a formatting pass. A cleaner expression can come later as its own change if anyone wants it.

The error strings need care too. Rejoining concatenations must not alter a literal. "ReadTextFieldToStringSet() unable to prepare statement ", ", unknown table or field", " from module " and the rest must keep their exact spacing and punctuation, because callers or tests may compare against them. The formatter only moves whitespace between tokens and never splits or merges literals, so the messages stay byte-for-byte the same. I will still read over the reflowed error paths once.

Other files come along for consistency. The header's declarations for DoDatabaseExec, the transaction functions, ReadImportHistoryRecords, ReadSettingsRecords and ReadRecordsForListView get rewrapped so they match the definitions. GetListPage's signature and its return call to gDB.ReadRecordsForListView get the same treatment. The benchmark's AllIds prepare call, PagesThroughLayer and the column vector in main are rewrapped as well. Anything else in the project that the formatter touches at the new width probably belongs in the same pass, and I still need to check which files those are.

Since no behaviour changes, testing means proving that nothing moved. The project should build cleanly, and the existing tests and the paging benchmark should still pass, with every "list page" Check returning "ok" and the same row counts. Running the formatter a second time over the tree should produce no further edits. That idempotence check is the real guard against the layout sliding back.